Exporting works to shapefiles goes wrong on numbers that don't fit their dBASE field. A number too large for its field, such as a million plants in an F6.3 count, makes the whole export fail, so one bad row blocks every row. A number that only fits without its decimals probably ends up in the file cut, with a stray trailing point. A works code like "VMAR" sent to a numeric field is not reported. Exports should always be written. Each number should be stored as it is, dropping only trailing zero decimals when needed. Values that can't be stored should be left empty and listed by field and value in the closing message.

Today ExportLayer checks each float field with misfit before saving. It looks only at the whole part of the value. If the digits of the truncated integer are longer than the field width, the save is refused with a message naming the field. Decimals that don't fit are left to the driver to drop, as the comment on misfit says. The existing test FailedWriteKeepsThePreviousFile relies on this. A third layer adds 1000000 to NB_PLT_E1 and expects save to fail with an error naming that field, while the earlier file survives.

That rule is wrong in both directions. Refusing the save over a single count loses the whole export. Accepting any value whose whole part fits is too loose, because the width also has to hold the sign and the decimal point. Take 26325 in a field of 6 with 3 decimals. Formatted with the field's decimals it becomes "26325.000". The driver probably cuts that to "26325.", so outside readers see a broken cell. Text values bound for numeric fields, such as a CODE_ACT of "VMAR" going to CO_PROD, or a codeTr of "PLRE" going to CODE_TR, probably end up empty without anyone being told.

I want to decide per value. A value formatted with the field's decimals that fits goes to the driver unchanged. If it's too wide, I drop trailing zeros only while the text is still too wide, and then drop any trailing point. If that makes it fit, the value is written with fewer decimals. The driver can't be told to use fewer decimals for one cell. So after the driver writes the table into memory, I write the text over its cell in the .dbf bytes, right-aligned as dBASE stores numbers. That step reads the header length and the record length from the table header, and the field widths from the descriptors. If the value still doesn't fit, I write nothing: any shorter text would be a different number. I also considered rounding, or widening the field. Rounding would silently change counts. Widening would break the field layout the ministry expects.

Edge cases. Non-finite values are never written. A sign counts toward the width. A value with nonzero decimals stays unwritten even when its whole part fits. 1234567.25 in SUPERF is one example, since it has eight places with one decimal. Another is 1000000, which is still seven characters after stripping and so misses a width of 6. The total field NB_PLT_TOT gets the same large value and should be reported too. A code made of digits, like "7600", is a number and must be written.

Beyond the layer, the message needs a notice in French. It should give the count of empty cells and then each field with its value in « » and a per-value count. YearlyExports::write should append this notice after the existing cut notice. The old misfit path and its refusal go away, so the third case leaves the failed-write test.

The new test should build a GAS layer through LinkChecks::Check_link_gas with one good count and one of a million. It should add an MRN layer through Check_link_MFFP with a text code and an oversized area. Then it should pin down several things. The exact notice strings for both layers. Null cells in dbfread for CO_PROD, NB_PLT_E1 and both MRN fields. 26325 and 7600 read back as numbers, and OGR agreeing on the count. In the raw .dbf bytes, " 26325" must appear and "26325." must not.